NPSTART, the launcher in the build's program folder, needs defined behaviour depending on the display adapter. On a colour adapter (VGA or EGA) it should start NPCOLOR, which stands beside it, and show its 640×350 title screen. On MDA or with no adapter, it should print "Error: No Compatible Graphics Adaptor Active" and exit with status 45. Without this, users on unsupported hardware get no clear message.

The tests here run built programs as processes. They use run_process with an environment and a script of commands fed on stdin, and they check the exit status, stdout and any screenshots taken. The existing NPCOLOR cases drive NPCOLOR directly. I want NPSTART to pick its path from the adapter reported in NEEDLEPAD_ADAPTER. For "vga" and "ega" it should hand off to NPCOLOR in the same folder. Then "shot first.png" should produce a 640×350 PNG, and the run should end with status 3 because the title screen is still waiting for more script after Esc. I set COMSPEC to /bin/sh because the launcher probably goes through the command interpreter to start NPCOLOR. That part of the launcher still needs a look.

For "mda" and "none" the launcher has to refuse. It prints exactly "Error: No Compatible Graphics Adaptor Active" followed by a newline and exits 45. I loop over both adapters in each test, tag failures with the adapter name, and delete first.png between iterations so the second adapter can't pass on a stale file.